Every socket object currently carries fields that most sockets never touch: the Addr, Port and Proto texts, DNS look-up state, the listen backlog and the various time-outs. A server holding thousands of accepted connections pays for all of it on each one. I want those rarely used parts to take no room until a socket actually needs them, with no change in behaviour or defaults. The test probe socket must keep inspecting and driving this state.

The core socket class is moving its rarely used state (address, port and protocol texts, look-up handle, host entry buffer, port numbers, time-outs) into a side block that is only created on first use. ProbeSocket reaches into that state through using-declarations on protected fields such as FLookupHandle, FHostEntryBuffer, FPortNum, FLocalPortNum and FSockAddr. Once those fields are gone, those declarations no longer compile, so the probe needs another way in. Where the base class now offers members, SockAddr and LookupHandle, I can keep exposing them with using-declarations. For the remaining state I add small probe methods that read through FExtras.

The readers must not create the side block as a side effect. A test that only checks a value should leave the socket as it was. So HostEntryBuffer returns nullptr, and PortNum and LocalPortNum return 0, when FExtras is null. That matches what a socket that never looked anything up or set a port should report. Writing a look-up handle goes through Extras(), because the test that posts a fake WM_SOCKET_HOSTBYNAME needs a pending handle to exist. The callers in the tests switch to SetLookupHandle, SockAddr().sin_port and PortNum(). The tests should still pin down three things: a message queued for a destroyed socket fires no look-up callback, the port number reads 8080 after SetPort("8080"), and sin_port is back to 0 once the session defaults are restored.